On Windows 7 machines that lack KB2533623, the system refuses LOAD_LIBRARY_SEARCH_SYSTEM32 and fails the load with ERROR_INVALID_PARAMETER. When that happens, the toolkit cannot load system DLLs such as comctl32.dll, comdlg32.dll and winspool.drv, so the features built on them stop working on those machines. The toolkit should still load these DLLs from the system folder when the flag is refused. A genuine failure, such as a missing module, should stay a failure. comctl32 must also come out as the version 6 that the application manifest names, not some older copy.

The toolkit resolves system DLLs and their functions through the platform layer, where SystemFunction takes a DLL name and a function name. The load probably goes through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and gives up when that returns null. I still need to check every place that loads a system DLL. On a Windows 7 system without KB2533623 the flag is unknown, and the call fails with ERROR_INVALID_PARAMETER before any search happens. Every lookup then reports the DLL as missing, even though it is sitting in the system folder.

I want a single function that loads a system DLL by its bare name. It tries the flagged call first and falls back only when the error is ERROR_INVALID_PARAMETER. Any other error, such as ERROR_MOD_NOT_FOUND, is final and yields null. I don't want to skip the flag and always do the fallback, because the flagged call is the right one wherever it is supported. I also don't want to retry on every error, because that would hide real absences.

comctl32 needs extra care. The obvious fallback is to build a full path from the system directory and load that. For comctl32 that would pick up the unversioned copy from the system folder and bypass the side-by-side redirection the manifest sets up. Controls would then silently lose version 6. So the fallback must keep comctl32 on the manifest's version. The declaration in the header should say so, so that callers know what they get.

I can't count on a Windows 7 machine to test against, so I'll make the first call replaceable. ReplaceSystemLibraryLoader swaps in a function of LoadLibraryEx's shape and returns the one it replaced. The test installs a fake that sets a chosen last error and returns null, then restores the real loader through a small RAII guard so that later tests are unaffected. The fake also asserts that the flags carry LOAD_LIBRARY_SEARCH_SYSTEM32. It counts its calls so the test can pin down that the flagged attempt happens exactly once per load.

The test cases check that comctl32, comdlg32 and winspool.drv all load under ERROR_INVALID_PARAMETER. For each one, GetProcAddress must find a function I expect there: SetWindowSubclass, ChooseColorW and EnumPrintersA. Checking the function matters because a wrong module of the right name would not export it. The last case uses ERROR_MOD_NOT_FOUND on comdlg32 and must come back null.

Which comctl32 a first load takes can't be checked in the test process, because comctl32 is already loaded there. So the test launches a small probe executable placed beside the test binary. The probe uses its own exit code to report what it found: 1 for no module, 2 for no function, 3 for not the manifest's version 6, and 4 for loaded before. The test waits up to 20000 ms and expects exit code 0. This means the build has to produce that probe, with a manifest requesting comctl32 version 6, and put it in the test output folder. The existing callers of system DLL loading probably need to be moved onto the new function as well.